A command from the server can carry text that XML 1.0 cannot hold in a field that goes into the logger request. Examples are control characters such as U+0001, U+FFFE, bytes that are not UTF-8, or a carriage return, which a parser reads back as a line feed. Today such a command is built and posted as usual, so the logger service receives a malformed request it cannot read. Such a command should instead get the normal failure reply, with its number and type kept. Nothing should be posted, and a warning should name the field that caused it.

Today `MessageTypeFactory::createCommand` returns a `ReadEchonetDevMessage`, `WriteEchonetDevMessage`, `GetLatestMeasureMessage` or `SendDeviceMessage` for its command type, and nothing checks the texts these commands later put into the logger request. Only an undefined command type becomes a `CommandFailureMessage`. So a serial, class code, maker code, EPC, set value, modbus command, logger id or plant id that contains a character XML 1.0 forbids reaches the request as it is. The request is then not well formed, and the logger service cannot read it.

The check belongs at the point where the command object is created. That is the one place where I can still answer with a failure reply instead of posting anything. I'll wrap each of the four logger-command cases in a `postableOrFailure` step. It asks the command for its `unpostableField()`. If that field is empty, the command goes through unchanged. Otherwise it logs "text not allowed in XML : field -> {} : command -> {}", flushes, and builds a `CommandFailureMessage` from the command's own element, taken back with `takeElement()`, and its trace id. Because the reply is built from that element, it should keep the number and type the server sent. Each command knows which of its fields end up in the request, so having the command report the bad field seems better than re-reading the JSON in the factory. The character test itself goes in a shared static helper, `isXmlText(text, attribute)`.

The rules need care. The helper allows only valid UTF-8 made of characters XML 1.0 permits. It excludes the C0 controls other than tab and line feed, and the non-characters U+FFFE and U+FFFF. A carriage return is refused everywhere, because a parser normalises it to a line feed and the value would not come back as sent. The logger id and plant id probably end up as attributes. In an attribute a parser turns tab and line feed into spaces, so those two are refused there as well. XML's own specials (<, &, ]]>, quotes) are not the helper's concern, since escaping should already handle them. Non-ASCII such as é or 中 must still pass.

Some things still need a look. I need to check that each command's `unpostableField` covers exactly the fields it writes, including those in the "command" array and those beside "commandtype". I also need to check that `takeElement` leaves the element whole for the failure reply.

The test should loop over every field, under a command type that uses it, and over each bad text: U+0001, U+0008, U+001F, U+FFFE, a broken UTF-8 sequence, and a carriage return. For each it should assert four things: the result is a `CommandFailureMessage`, the warning names the field, the reply keeps "number":42, and the status is "FAILURE". A second loop should pin the allowed side. Tab, line feed, non-ASCII and the XML specials pass in a serial, and the specials and non-ASCII pass in a logger id. A tab in a logger id and a line feed in a plant id are refused.